The fuzz entry for the name index no longer matches the index format. Sections now keep their names in blocks, each with its own checksum, behind per-block filters. A section also carries separate checksums for its lines and for its filter part instead of one checksum over all its data. Because the harness still patches the old single checksum, nearly every mutated input fails validation early. As a result, the block, filter and partial-read code never gets fuzzed. The harness should keep producing inputs whose checksums hold under the current format, so fuzzing reaches that logic.

Today indexRun copies the input into an eight-byte-aligned buffer and walks the section headers. For each section it sets the listing and recomputes `dataChecksum` with `sectionChecksum` over four consecutive parts: entries, line lengths, names and folders. It only does this when the data fits inside the input. That matched a format where a section was checked whole. Now each section has a name-block table with per-block name checksums, followed by filter bits. It also has two checksums: `linesChecksum` and `filterChecksum`. `sectionChecksum` has given way to `partsChecksum`, which takes any number of adjacent pieces. So the harness has to fill in the new fields, or the reader discards the section before doing anything interesting. The comment about alignment also needs updating, since it talks about a mapping.

I'll use `layoutOf(s)` for the offsets and sizes instead of summing the parts by hand again. The bounds check becomes `layout.dataSize()` against what remains after `dataOffset`. Order matters here. Each `NameBlock`'s checksum sits inside the filter part, so I fix the block checksums first and only then compute `filterChecksum`. That checksum covers the block table and the filter bits after it. `linesChecksum` covers entries, lengths and folders, and leaves names out because the block checksums cover them. A mutated `namesEnd` can point backwards or past the names. In that case I leave that block's checksum alone rather than reading out of range, but still set the running start to its `namesEnd` so later blocks are handled. I'm relying on `layoutOf` counting `blockCount` inside `filterSize`, so that the block loop and `filterSize - blockBytes` stay inside the checked data. That needs a look.

To confirm the harness works, a seed corpus built from a real index should pass through unchanged: the recomputed checksums should equal the stored ones. Mutated names or filters should then reach block selection and partial name reads instead of stopping at checksum checks.